After a restart, a resumed AC charge can have its set-point drop to 0 after it is confirmed but before the main loop launches it. The board may keep delivering from the old process with no transaction behind it. The wanted behaviour is that this board is stopped and stays stopped while the session waits for a non-zero set-point, with a log line that names the held charge. When the set-point returns, the charge should launch normally.

Today reprendEncore returns true for any connector whose resumed session is open, confirmed, not closing and not yet launched. The output watch treats a lane in that state as piloted, so it never stops the group. With a set-point of 0 the launch step does not start the charge, yet the lane still counts as driven, and the board keeps delivering for nothing for as long as the session stays open. I will pull the shared session check into a private helper that returns the session. reprendEncore will then also require aConsigne(). A new query, repriseTenueAZero, covers the opposite case, where the session is in the same state but has no set-point.

The output watch can use the new query to stop the group and to log "délivre pour la charge reprise de la voie N, en attente d'une consigne non nulle" instead of the generic "délivre sans charge". It must not treat a held lane as piloted, and a lane that really is piloted elsewhere in the group must still win. The test should check a single stop command and that the board is still off ten minutes later. It should also check that the session stays open and that a returning set-point launches the charge.